Plugins cannot use the databases that scripts open. Scripts get 32-bit handles from db_get_mem_handle and db_get_result_mem_handle, but a plugin has no way to turn such a handle back into the sqlite3 connection or the query result it names. Plugins should be able to resolve these handles through their data table, so they can work on the same databases and results as the scripts.

Right now the plugin data table offers logging, the VM function table, public calls, the game server, the net server, the console, and filterscript load and unload. Nothing in it reaches the database natives. The database code lives with the script hosts, not the plugin manager, so the plugin manager cannot fill those words itself. The plan is to give the hooks interface a ProvideDataWord method that writes a slot and ignores out-of-range indices. VmScriptHostFactory::SetPlugins then publishes two lookup functions in slots 230 and 231, each wrapping DatabaseConnectionForHandle or DatabaseResultForHandle and returning void*. Plugins have no C++ types, so the lookup type takes a uint32_t handle and returns null for a handle that names nothing. Its header comment describes the layout at the start of a result.

A plugin may copy data words in its Load, so RunServer has to call SetPlugins before LoadFromConfig instead of after. With a null plugins pointer, SetPlugins should only pass null to the environment and skip the data words.

The test should extend the existing handle test: create a PluginManager, hook it to a factory, and read both words from DataTable(). Both must be non-null. They must agree with the natives' own lookups for live handles, and return null for handle 2 with no open connection and for r + 1 as a result handle. The test should detach the plugins with SetPlugins(nullptr) before freeing the result.